Three parts of how the vector library writer exports figures have no tests, so a regression in any of them would pass unnoticed. The first is the angle offset that applies when EANGLE is on and KESLO is non-zero: symbols turn back by UPT_ANG, free texts turn forward, and texts inside a symbol keep their own angle. The second is how figures in paper blocks are mapped back into the drawing. The third is a dimension text with a circle decoration when the circle factor is 0, which must give finite output and no character angle. I want these behaviours pinned down.

The writer already handles several settings that change where figures land, but the suite has no test for some of them. The EANGLE, UPT_ANG and KESLO trio matters most. The rule, as I understand it, is that the offset is subtracted from a symbol's placement angle and added to a free text's angle. A text defined inside the symbol keeps its own angle. When KESLO is "0" the offset counts for nothing. These are three separate behaviours and they are easy to confuse with one another, so I want one test that checks all of them against fixed coordinates.

For the angle test I build a symbol definition, 300, that holds a unit line along x and a text "AB" of height 2. I place it at (10, 20) with scale 2 and a quarter-turn angle, and I add a free text "CD" at (50, 50). UPT_ANG is set to pi/2 so that the offset exactly cancels the symbol's turn. With KESLO "2" the scaled line should run from (10, 20) to (12, 20). "CD" should turn a quarter clockwise, following the text angle rule, and end at (50, 46). "AB" inside the symbol should stay horizontal. With KESLO "0" the line should run up to (10, 22), and both texts should stay unturned. I put both KESLO values in one table and loop over it, using SCOPED_TRACE so a failure names the case. I check each expected record with Has, not by position, because the order of records inside a symbol should not matter here.

Paper blocks are a separate path. A figure stored in a block flagged BLKFLAG_PAPER is in paper coordinates. It probably has to go through the inverse of the paper matrix first and then through its block matrix, which here is the page matrix. The order matters, so I pick transforms that give different results in the wrong order: the paper matrix is a zoom of 2 and the page matrix is a move of 10 in x. The line from (2, 2) to (4, 8) should come out from (11, 1) to (12, 4). If the writer applied the move before undoing the zoom, the x values would be wrong. I compare against the last written record because the block contains only this one figure.

The dimension text case guards against division by zero. The circle decoration probably scales the text height by the circle factor. With drw.Deco().circle set to 0, the height must stay 3. Dimension texts also carry no character angle, so MOJIANG should be written as zero even though the measurement angle is 0.5. I set Ctrl to 0x20 and DCode to 0x01 to turn on the circle decoration, and I expect exactly one MOJI record and one CIR record. I also check that no written line contains "nan", which catches a NaN anywhere in the output, not only in the height.

If any of these expectations fail, the fix belongs in the writer and not in the tests. Whether the writer already behaves this way, or needs a guard for the zero factor, still needs a look at the writer code itself.